Two spots in the scaling code give up on their fast paths more often than they need to.

First, the difference of two finite operands falls back to the general double subtraction whenever the operands lie too far apart. The widened sum should instead give the correctly rounded difference for every alignment. That includes limits dozens of binary places apart, where a lost low bit can turn a near-tie into a wrong rounding.

Second, the error bound used for the integer-only single result of a scaling is looser than it needs to be, so exact cases get declined.

Both should decline less while the results stay bit-identical.

Today, `ScaledSingleOfIntegers` passes `SingleBitsOfFraction` a bound of 3 |numerator| + 3 |ScaleMin| |span| + |InputMin| |width| + 1. `DifferenceOfFinite` tries `SumOfWidened` and, when that reports the operands too far apart, recomputes with `DoubleDifference` on the widened values. Both routes give correct answers. Each one declines more than it must, and the second keeps two subtraction paths alive.

The bound comes from five rounded double steps. With c = InputMin·width/span − ScaleMin, the error is at most u·A·(1+4u)/(1−u), where A = 3|value| + 2|S| + |c|. The old comment loosened |c| to |S| + |c+S| and kept the 3|value|. Of those three |value| terms, one comes from d4, the rounding of Input − base. I want to check B = 2|value| + 3|S| + |c+S| instead. Scaled by |span|·2^53, that is E = 2|numerator| + 3|S||span| + |InputMin||width|, still under 2^35 so the uint64 sum cannot overflow, plus 1 for the factor (1+6u).

B does not dominate A everywhere, but it does wherever it matters. If d4 is zero, because S is 0 and the p and base steps are skipped, or because Input − base is exact, then the value term is 2|value| and |S| + |c+S| ≥ |c|. Otherwise Sterbenz says Input is not within a factor 2 of base. Then |Input − base| > |base|/2, so |c| < 2.0001|value| + 7u|S|.

A wrong single needs the error to reach a boundary between singles. For |value| below 2^25, that distance is at least 2^(e−25)/|span|, which exceeds 2^−42 |value| since |span| < 2^16. From 2^25 on, the boundaries are whole numbers, 1/|span| away. That forces |value| < 2^−9.9 |S|, so B − A ≥ 2|S| − 2|c| − |value| > 1.98|S| > 0. I will write this case split into the comment, because the inequality alone does not justify the smaller constant. I keep the note that the bound is nearly reached (0.999 E) and that a variant without the InputMin term, or with 2|S|, is wrong on some inputs in scp_test.cpp. That check still protects against over-tightening.

For the difference, I would rather make `SumOfWidened` total than keep patching around its refusals. It has to align far-apart significands with a sticky bit, so that bits shifted out still break ties correctly, and then return the double directly. `DifferenceOfFinite` then reduces to `SumOfWidened(a, Negated(b))`. Keeping the fallback would be simpler. But it leaves a branch and a second rounding path that the fast path should already cover, and only the sticky handling is new.

Every caller of `SumOfWidened` needs its signature updated. The test harness's widened-sum oracle must call the new form, and its operand generators must reach beyond the exact-sum range. That means last bits up to 80 places under to 40 above half the time, and field gaps up to 90 places, so that cases cross the sticky alignment's boundary. The exact-sum path for SCP probably goes on to a far-apart variant as well. SCL's single path should stay with the exact sum alone, and the test op descriptions should say so.

The tests need a fixed case with limits 54 places apart. In it, ScaleMax − ScaleMin rounds to the double just below 2.5 only through the distant bits, so the word must come out 2, not 3. Randomised comparison against the general double path should then cover both alignment regimes. The existing scp cases near the error bound should still pass under the tighter E.